The script-request recording tests run against a "/scripts" test page that makes only a few kinds of request: an aborted fetch, a JSON fetch, a FormData upload by XMLHttpRequest, a redirected fetch and a beacon. The recorder also has to handle many other body kinds and cases: plain text by XMLHttpRequest, URL-encoded, Blob and ArrayBuffer bodies, a typed array the page edits right after sending, a body it cannot read, and a request made by a frame's own functions. The test pages should make all of these, so the recorder's output for each can be checked.

Today `go()` on "/scripts" fires an aborted fetch, then a JSON sign-in fetch, then a FormData-with-file XMLHttpRequest. Its onload sends the redirected fetch, and when that settles it sends the beacon. "/scripts-other" has a single box that fetches another host's `/api/other` in no-cors mode. That covers strings, JSON and multipart bodies. It does not cover bodies the recorder has to turn into bytes itself, or requests whose body it never sees. The recording side now lists such unannounced requests without writing them, and the tests need a page that produces them.

I'll add a small `xhr` helper taking method, URL, an optional header pair, the body and an optional `after` callback that runs right after `send`. A `more()` chain then sends, one after another: a PUT of text with CRLF and a non-ASCII character by XMLHttpRequest with a lowercase content-type header; a PUT of URLSearchParams containing "&" and spaces; a POST of a Blob built from CRLF parts; a POST of an ArrayBuffer; and a POST of a Uint8Array that `after` edits one byte of straight after `send`. That last one pins down whether the recorded bytes are the ones that went out or ones read later. I chain on each promise rather than firing them all at once, so the order in the document is fixed and the comparison in the test stays a plain string equality. `more` slots in between the redirected fetch and the beacon, so the beacon stays last. The test waits for `/api/leave` before it compares.

The unreadable case is `xhr('POST','/api/doc',null,document)`, sent early in `go()` without waiting on it. Its body is a serialized document the program can't read, so it should be listed but not written. On "/scripts-other" I add an iframe with `srcdoc`, placed lower on the page so it doesn't cover the box, and the box's click also calls `frames[0].fetch` to `/api/unseen`. When recording is ticked after the frame loaded, the frame's fetch is the engine's own, so the request goes out unannounced. That gives the unannounced path a second trigger that has nothing to do with the body type.

Edge cases I want exercised: header-name case (the XMLHttpRequest sets "content-type" in lowercase, and the test must expect the name as received); CRLF inside bodies, which must survive as sent; UTF-8 in a text body; and method other than POST, hence the PUTs. The escaping in the C++ string literals needs care: `\\r\\n` so that JavaScript sees the escape, and `\u00e9` left for the compiler to encode.

The test grows to wait for twelve elements and builds the expected entries from what the server received, method and header name included. The element count follows from the page, so the two have to change together.